The drawables tests carry their own copies of machinery that other test suites also build by hand: a render-services fake with its pass masks, a log catcher, a per-test temporary data folder that becomes the working directory, a one-frame tick, and node-creation boilerplate. Each suite's copy drifts, and fixes made in one place never reach the others. The drawables test support should rely on the project's shared test support for these pieces. Its own code should shrink to what is specific to drawables: motion files, atlas entries and sprite helpers. Test behaviour must stay the same.

Today the drawables support file defines `CTestRenderServices`, which has three `CRenderPass` members keyed by the `TestPass` masks. It hands out plain `RenderObject` records and marks released ones with `RF_Released`. The file also defines `CLogCapture`, which hooks `GLog` for its lifetime. `DrawablesFixture::SetUp` builds a directory name from the suite and test names, replaces slashes and appends the pid. It wipes and recreates that directory, saves and changes the working directory, swaps `GIO` for a private `CPlatformIO` and installs the render services. `TearDown` undoes all of this in reverse. `Tick` runs `m_Game->OnTick`, then `CObject::ReleaseDestroyedObjects`, then bumps `GFrameNr`. `Add` roots the node and calls `InitializeNodes`. `WriteData` creates parent directories and writes through an `ofstream`. `MakeSprite` creates the object, names it and sets its transform position.

The scene and resources support files do the same kind of work on their own. The resources fixture has a nearly identical temp-folder block, with only the `vesk_res_` prefix differing. I will move all of the drawables tests onto the shared helpers under `tests/support` rather than keep one more private copy. The header will include `FakeRenderServices.h`, `LogCapture.h`, `SceneBuilders.h` and `TempFolder.h`. I will also switch the scene-services include to the `tests/support/...` path instead of the relative `../support/` one, so that every suite reaches these helpers the same way.

Concretely, `m_Render` becomes a `CFakeRenderServices`. A `CTempFolder m_Folder{"vesk_draw"}` replaces `m_Root`, `m_SavedCwd`, `m_IO` and `m_SavedIO`. `SetUp` then only creates `data` under `m_Folder.Root()`, calls `MakeWorkingDirectory()` and builds the file manager on that root. `Tick` becomes `RunFrame(*m_Game, dt)`, and `Add` becomes an inline call to `AddToWorld({node})`. `WriteData` delegates to `m_Folder.Write`, and `MakeSprite` uses `MakeNodeAt<CSpriteNode>(name, position)`. With those gone, the `Log.h`, `ActionManager.h`, `FrameCounter.h`, `<fstream>` and `<unistd.h>` includes become unnecessary.

Lifetimes are where this could break. I am dropping the explicit `InstallRenderServices` calls and the `GIO` swap from the fixture. That only works if `CFakeRenderServices` installs and uninstalls itself, and if `CTempFolder` restores the working directory and removes the folder when destroyed. I still need to check both. I also need to check whether anything now provides a `CPlatformIO` for `GIO`, or whether some test depended on that swap. Member order matters too. `m_Folder` is declared first, so it is destroyed last, after the file and resource managers that `TearDown` has already reset. The working directory therefore stays valid while they unwind.

Call sites need care as well. The drawables tests probably refer to `TestPass::Back2D` and the other masks, `m_Render.LiveObjects()`, `m_Render.m_Updates` and `m_Log.Has(...)`. The shared fake and capture must either offer those names or the tests must be updated to match. `IsPerspectivePass` has to keep treating only the 3D pass as perspective. I should also confirm that `RunFrame` keeps the order the fixture's comment promises: game tick, destruction queue, then frame counter. Any mismatch would show up as off-by-one frame expectations in the animation tests.

For verification, the existing drawables suite is the main guard. Sprites must still register render objects in the right pass, and released ones must drop out of the live count. Log messages about bad files must still be captured. Each test must get its own fresh data folder and leave the working directory restored afterwards. After `Tick`, the frame counter must have advanced and destroyed nodes must be gone. Running two tests back to back would show any leakage of files or installed services between them.